When another thread posts a message to the player window, each post queues a separate call onto the UI thread's Qt event queue. A worker thread that posts often, such as one sending visualisation frames, therefore fills the event queue with one event per message, even though a single drain empties the whole message queue. The UI thread should still wake up promptly and handle cross-thread posts in order, but repeated posts should share one wake-up instead of each adding its own event. The posting side should also stay as cheap as possible.

Right now Post appends to queue_ under queueMutex_. On the UI thread it starts the zero-time drainTimer_, and a hook on the dispatcher's aboutToBlock drains before the loop sleeps. From any other thread it calls QMetaObject::invokeMethod with a lambda that runs Drain(false) as a queued connection. That is one heap-allocated queued event per post. Drain empties the whole queue, so after the first of those events runs, the rest find little or nothing to do. With a fast poster they pile up in the Qt event queue and cost the poster an allocation each time.

I want the wake-up to coalesce. An eventfd fits: eventfd_write just adds to a kernel counter, with no Qt allocation on the poster's side, and any number of writes before the UI thread reacts leave the fd readable only once. I create it in the constructor with EFD_NONBLOCK and EFD_CLOEXEC and watch it with a QSocketNotifier parented to this. When the notifier fires, the handler reads the counter, which resets it so the notifier stops firing, and then calls Drain(false). The messages still travel only through queue_ under queueMutex_. The fd carries no data, only "look now". The same-thread path with drainTimer_ and aboutToBlock stays as it is. If eventfd fails, wakeFd_ stays -1 and Post skips the write instead of writing to an invalid descriptor. Because the fd is non-blocking, a read that finds nothing is harmless.

In the destructor I disable and delete wakeNotifier_ before closing wakeFd_, so Qt never watches a closed descriptor. The header gets wakeFd_ and wakeNotifier_ members, and the class comment should say "wake-up counter" where it used to say "queued call". A test should post many messages from a worker thread while the UI loop is idle. It should check that all of them arrive on the UI thread in order and that nothing breaks when the window is destroyed while a wake-up is still pending.